The escape-sequence grammar lives in two places: the fast path that collects bytes of a sequence, and the byte handler that decides when a sequence ends, executes it, or rejects it as too long. Each restates when ESC starts a sequence, what joins a CSI, and where the length limit falls, in its own way. The two agree today, but nothing keeps them agreeing, and the grammar cannot be tested apart from a running interpreter. I want a single statement of the rule that both paths follow and that a test can check byte by byte.

Today TakeCollected and HandsOn each encode the grammar. TakeCollected starts a sequence on ESC when InEscape is false. Otherwise it computes the would-be length as EscBuffer.Length() + 1, refuses past kMaxEscLength, and accepts "[" as the second byte, or a digit, ";" or "?" when EscBuffer[1] is "[". HandsOn sets InEscape on any ESC, passes plain bytes on, and appends. After that it returns early at length 1. It rejects once the length exceeds kMaxEscLength. Then it branches on EscBuffer[1]: for a CSI it keeps collecting at length 2 or on a parameter byte and otherwise calls ExecuteCsi, and anything else goes to ExecuteEsc. I traced the cases. An ESC after ESC goes to ExecuteEsc, an ESC inside a CSI is taken as its final byte, and the 251st byte is rejected in both paths. So the two agree, but only by careful arithmetic done twice, once before the append and once after.

The fix is to make the decision once. The decision is a pure function of the bytes collected so far and the next byte. It has five outcomes: plain, collect, end of an ESC sequence, end of a CSI, and too long. So I add a static inline EscStep(Collected, Ch) returning a small enum, and both paths switch on it. One alternative is to have HandsOn call TakeCollected first and handle only the leftovers. That would still leave HandsOn re-deriving whether the leftover is an ESC end, a CSI end or an overrun. Another option is a stateful parser object, but that is heavier than needed for a grammar this small, and it is asked for every byte. Deciding on the buffer before appending also lets the length test read naturally: Length() >= kMaxEscLength means no room for one more byte.

For the cases: an empty buffer makes ESC collect and everything else plain. Length 1 makes "[" collect and every other byte, including ESC, a control byte, "?" or ";", end the ESC sequence. Any longer buffer must be a CSI, because other sequences end at their second byte. So I need not look at EscBuffer[1] again. The too-long check comes before the length-1 check, and it applies whatever the byte is. I keep the fast flag test in PassesThrough. I document there that it is EscStep's Plain, and on InEscape that the flag is set exactly while the buffer holds a sequence. HandsOn and TakeCollected both set InEscape when they collect. For a CSI end, the parameters are the view from offset 2 of length Length() - 3, which is empty for a bare ESC "[" final. For TooLong, done stays false, so it falls into EscReject, as before. Whether ExecuteEsc and ExecuteCsi return false for ESC and control bytes as finals still needs a look. The new comment claims no row takes them.

In the implementation file, the local kEsc and kMaxEscLength aliases become unused once HandsOn stops doing its own checks, so I drop them. IsDigit stays.

A table test should pin the grammar directly through TVtInterpreter::EscStep on constructed buffers. The cases are: ESC and non-ESC on empty, "[" on empty being plain, and ESC followed by "[", a letter, "?", ";", ESC and CR. For a CSI it should cover digits, ";", "?", the digit neighbours "/" and ":", ">", "[", ESC and CR. It should also include a mid-parameter case and the boundary: the 250th byte still collects or ends, and the 251st is too long whatever it is.